When stored preferences are damaged at start, the notice shown in the first window's status line is too long. It carries the parse problem and the full path of the kept-aside file. It runs under the progress controls and vanishes as soon as rendering starts. The notice should be short enough for a status line, and it should stay up until the user has actually moved the camera.

Today the UserDefaults constructor builds damagedFileNotice_ by splicing in `problem` and, when the file was moved aside, `aside.string()`. Both can be long. That detail already goes to systemLogf, so repeating it in the status line only crowds it. I'll replace both notices with short fixed sentences: one saying changes are not saved this session, the other saying the old file is kept. I'll leave the log messages as they are, and the header comment should say the log holds what went wrong and where the file went. The frame's status text probably also wants ellipsizing so that a long combined line can't run under the gauge.

The second problem is in the controller. renderViewDidMoveCamera clears the notice, but the render view reports moves of its own, including one as rendering starts. So the notice is gone before anyone reads it. I'll move the clearing into renderViewDidEndCameraMovement, which fires when the user lets go of a key or button. Tests should check that the notice survives a move and clears at the end of a movement. They should also check that the notice text contains "old file kept" and that the kept file's path now appears in the log instead.